Three places work out the solar-month pillar for a moment: the moment calendar, the day facts used for good-day selection, and the person calculation. Each has its own copy of the "exactly on a term instant, step one millisecond past it" rule. The copies have already drifted apart. All three should give the same month pillar at and around term boundaries.

Right now ComputeMomentCalendar clears the SeasonInfo fields by hand (term to -1, monthBranch to 0, the names cleared). It then calls SeasonOfMoment on the universal moment. If no interval holds, it retries at universal plus kOneMillisecond and builds the month Pillar from MonthStem and the year stem. FactsOfDay does the same without the reset. CalculatePerson moves its own universal forward, and later passes that shifted value to FirstLuckAge. Keeping three hand copies in step is where the bugs come from.

I'm moving the rule into a single helper, MonthInForceAt, in calendar/month_pillar.h. It fills the season and returns the pillar together with the moment it actually read at (readAt). The person code needs readAt so FirstLuckAge keeps its current input while universal becomes const. Here I only call it and drop kOneMillisecond and the hand reset of the season fields. Whether the helper still resets the season fields before reading needs a look, because the caller reads season afterward. A test should pin down a moment exactly on a term instant, one just before it, and one just after, with identical results from all callers.